The Export and Send commands in the card file window each carry their own copy of the same logic: read the selected patient, confirm it still matches the selected patient id, read the chosen archive entry, and show an error in the interface language if either read fails. The copies can drift apart, so a fix to one command may not reach the other. Both commands should share a single way of fetching the chosen recording and reporting failure, and users should see the same behaviour and the same message as they do now.

Today `exportRecording` and `sendRecording` each turn `selection_` into indexes, call `cardFile_.readPatient`, compare `utf8(patient.value.id)` with `selectedPatientId()`, then call `readArchiveEntry`. On success, export calls `exportAction_` if one is set, and send calls `sendAction_` and then `refreshSendStates()`. On any failure both build a translated error with `QT_TRANSLATE_NOOP3`, translate it through `velkard::ui::translate` in `state_.interfaceLanguage()`, and show it through `messages()`. The two blocks differ only in what they do with the records.

I want a private member that does the read and the check, shows the message when either fails, and returns the patient and entry as an optional pair. Each command then becomes a guard plus a call. A helper that takes a callback would also work, but an optional return keeps the control flow plain. It also lets send call `refreshSendStates()` only after a successful read, with no extra signalling. The function cannot be const, because it shows a message and reads through `cardFile_`. I can move the values out of the read results, since nothing else uses them.

Existing behaviour must stay as it is. Send still returns early, without reading the card file, when there is no chosen entry or no `sendAction_`. Export still reads, and still reports a failed read, even when `exportAction_` is empty. The header needs the declaration and the `<optional>` and `<utility>` includes. Tests should cover four cases. A patient whose id no longer matches the selection, and an entry that cannot be read, should each show the error once and not call either action. A good selection should pass the matching patient and entry to the action. Send should refresh the send states only when it actually sends.